A few lines in this test program's header comment and in its WM_QUERYENDSESSION check are wrapped unevenly. One comment line runs well past the rest, and a call is broken at an awkward point. The wanted result is wrapping that matches the width used elsewhere in the project, so future edits show only real changes.

The program's header comment describes the WM_QUERYENDSESSION and WM_CLOSE checks and the exit status. One comment line carries "both taken before the run ends. Prints what it saw; exit status 0 when the", which is far longer than its neighbours. The SendMessageTimeoutA call that sets refused breaks before the 10000 timeout. Another file in the same effort joins a split Button/checkbox condition onto one line. That suggests a single, wider column limit applied across files, probably by the formatter, though its configuration still needs a look. I will rewrap so "Prints what it saw;" ends its line and "exit status 0 when the window…" starts the next. I will also move 10000 up beside SMTO_NORMAL and leave &answer on the continuation line.

Nothing about behaviour changes. The arguments, the FALSE comparison, the `&& !box` refinement and the text of the comment all stay identical. A test needs nothing new beyond confirming the program still builds and the formatter reports no further differences.